When scripts are named one by one, their encoding check runs as a separate pass over every file's bytes on another thread, next to the line reading. The check should instead happen as part of line reading, so the bytes are not walked twice. It should still report the file, line and column of the first bad bytes, with the same hint (for example that the file looks like UTF-8).

At present, both the check command and the reading-pages command hand analysis::analyze a lambda. While lines are read, the analysis runs that lambda on another thread, and it calls encodingMessages on the files when there is no game folder. encodingMessages then runs input::validate over each whole file again. So every byte is read twice, and I need std::function plumbing and a capture-by-reference side channel to get the messages out. The LineReader already walks each piece of each file. I can validate each piece there, shift the result's offset and line by where the piece begins, and collect them per file in the pass. The model then carries one optional BadBytes per file. encodingMessages only formats what it finds, so its signature takes the Model, and this header needs analysis/model.h.

A file split into several pieces can report more than one bad spot. Only the earliest should count, which is probably the first piece's finding when readLines fills Model::badBytes. I still need to check that. In encodingMessages I stop at the shorter of files and badBytes, because badBytes stays empty when the check is off. Game folders keep skipping the check, because callers now pass run.gameFolder.empty(). Tests should pin the line and column of a bad byte that sits in a later piece of a large file, and should confirm that there are no messages when a folder is given.